Today, to reach an instrument from the command-line tool, a user has to know its address and type a resource name by hand before `config add` can store it. There is no way to ask the tool which instruments are on the local network. The tool should search the local networks through the VXI-11 broadcast and mDNS/DNS-SD. It should list each instrument once, with its identity, a resource name per protocol and how it was found. It should also be able to store one of the instruments it finds as a logical name, so a user can go from plugging in an instrument to using it without looking up addresses.

The tool's main builds its CLI subcommands in one place, and the config ones sit just before register/unregister. `config add` takes a resource the user already knows. The library side now gets a discovery API: hvx_discover with flags for VXI-11, mDNS and loopback, plus a merged result handle. The simulator can answer broadcast GETPORT and announce itself over mDNS, so the feature can be tested end to end. What is still missing is a command that drives this. I will add a "discover" subcommand after config remove that fills a DiscoverArgs and calls RunDiscover. The actual work goes in a separate discover_commands.cpp, which keeps main to wiring only, as with the other commands.

For the options, the timeout defaults to 1500 ms and is bounded by CLI::Range(1, 60000). --method only accepts vxi11, mdns or all. --loopback mirrors HVX_DISCOVER_LOOPBACK. --add NAME stores the chosen instrument's default resource the way `config add` does: VXI-11, else socket, else HiSLIP. --pick N counts from 1, and 0 means "the only one found". --description overrides the default of manufacturer, model and serial.

CLI11 could express the rule "--pick and --description need --add" through `needs`. I would rather check it in the handler, so it fails with our own "usage error" and kExitUsage, like other usage failures. RunDiscover still has to handle the cases where --add finds zero instruments, or several with no --pick, or a --pick beyond the count. A test should pin down the usage error for --pick without --add, and that --add stores the right resource against the simulator started with --mdns and portmapper port 111. It should also check that loopback is searched when nothing else is up.